The transfer dialog, in both its send and receive forms, does not reliably show its texts within its own width once a normal desktop font is in use. The book group's title, the "Categories and Data lists" check box text and the device address field can end up clipped or push the window wider. The wanted result is a dialog whose texts stay whole and inside it. A title that does not fit is shortened with an ellipsis, and the full wording is available as its tool tip. The check box text wraps onto more lines instead of being cut. The address field stays wide enough to show any IPv4 address.

Right now the transfer dialog tests compare `dlg.dbbox->title()` and `dlg.data->text()` to fixed English strings, in the send-mode case and in the get-mode connect case. That only proves the words are right. It says nothing about whether they fit. The tests also run with whatever font the test environment gives, so widths measured there say little about a real desktop. Other tests already call `ymrtest::useDesktopFont()`, so I call it in `init()` here as well. Every measurement in this file then uses the same realistic font.

Exact string comparison also stops working once the dialog shortens or wraps its texts. An elided group title no longer equals the full sentence. A check box label with line breaks in it no longer matches the one-line string. So I put the checks in one helper, used by both modes. It first waits for the window to be exposed, because geometry is only meaningful after layout. It requires the group box's tool tip to equal the full title. It accepts a shown title that is either the whole title or a prefix ending in U+2026, checked with `chopped(1)` against `startsWith`. It also requires the shown title's horizontal advance to be strictly less than the box's width. For the check box it compares `text().simplified()`, so inserted newlines don't matter, and asserts `sizeHint().width() <= width()`, meaning the label is not squeezed. For `addr` it requires the width to be at least the advance of "255.255.255.255".

The dialog itself probably needs matching work: eliding the title, setting the tool tip, wrapping the label, and giving the address field a minimum width. I still need to look at how it builds those widgets. The helper has to hold when nothing is elided too, since a wide enough screen shows the full title. That is why it allows either form and not only the ellipsis one.

What the test must pin down is the observable promise. The full wording is never lost, because it is in the tool tip or shown in full. Nothing visible runs past its widget. The address entry can hold the longest IPv4 address. The checks stay independent of exact pixel sizes.